A stray (non-UTF-8) byte written as a literal in a pattern can match inside a valid character. For example, a lone lead byte matches the first byte of "ä", and a stray byte followed by an escaped stray byte joins into "ä". Stray bytes in literals should equal only themselves, as they already do inside sets.

Today the compiler copies each literal character's bytes into the EXACTLY operand unchanged, through emitRaw. A stray lead byte such as 0xC3 therefore sits in the operand as a bare byte. The case-sensitive matcher then compares with memcmp, and containsMustHave uses memchr and memmem, so the byte matches the first byte of a valid two-byte character. Two adjacent strays, the second one escaped, become 0xC3 0xA4 in the operand. That is a real "ä", and decoding it as one character makes it match. Sets avoid this by putting kSetStray before each stray byte, so I reuse that marker for literals. The compiler emits literal characters the way it emits set members, and I move the set-member reader into the shared header, where it serves as one reader for both operand kinds.

Once the marker is used, raw byte comparison is only valid for literals made entirely of ASCII. So analyse records an ascii flag per EXACTLY node. Marker bytes are 0xFF, so any literal holding a stray is never ASCII. literalAt and containsMustHave keep the memcmp, memchr and memmem fast path for ASCII literals only. Everything else goes character by character, reading the literal with the shared reader and decoding the subject. The ASCII step inside that loop must fold only when icase_ is set, because case-sensitive matching now reaches it too. The startChar lookup in optimise also has to read through the marker. The tests should pin down four things: a lone 0xC3 does not match "ä"; it does match a genuine stray 0xC3 at offset 1; and the escaped pair never matches "ä", for both values of the case flag.